A password file name given on the command line is echoed raw into error and warning messages. If the name holds control characters such as a newline, it can break the message or fake extra output lines. Any such characters in the name should appear as visible escapes instead.

In ResolvePasswordFile, the name of the password file comes from the command line. I convert it with WideToUtf8 and drop it straight into two messages. One is the "Password file …: reason" error printed when ReadPasswordFile does not return kRead. The other is the chmod 600 warning printed when the file is open to others, and that warning uses the name twice. A name containing a newline, carriage return, C1 control or line separator would end the line early and could imitate a different message.

The same treatment is going into the other places that echo a user-supplied file or setting name, so I wrap every use here in Printable and do not escape by hand. Printable leaves plain text as it is and shows control characters as \x or \u escapes. I still pass the raw name to ReadPasswordFile, because only the display should change.

A test should check two things. First, an ordinary name comes through unchanged. Second, a name containing something like a newline shows up as "\x0A" in both the error and the warning, with no extra line break.